The overlay header still explains its contracts in raw OpenGL terms. Its usage example calls glDisable and glColor4f, and its notes speak of GL_TEXTURE_2D, GL_MODELVIEW, GL_CLAMP, GL_LINEAR_MIPMAP_LINEAR, GL_SRC_ALPHA and GL_MODULATE. The code around it, meanwhile, is moving off direct GL calls onto the project's own draw layer. A reader who follows these comments ends up at an API they are no longer meant to call. The header's documentation should describe the same guarantees in the draw layer's vocabulary: what state each overlay leaves behind, what it sets permanently, and when a draw is invisible or an exact copy.

This header declares pushIdentityMatrices, endTexturedPass, drawFullScreenQuad, blendedDrawIsInvisible and a check for whether a copied frame redraws unchanged. It also holds the kPixelToClipX and kPixelToClipY factors. The declarations are fine. The comments are the problem, because each contract is stated in OpenGL enum names. The usage example at the top shows glDisable(GL_TEXTURE_2D) and glColor4f before drawFullScreenQuad. The notes on Texture::drawAt and drawSprite say what they leave in GL_ terms, and the blending and texture-environment conditions name GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_MODULATE and GL_REPLACE.

The reason to change this is the surrounding migration. The render target, the text line and the closing scene now include the draw layer's header and call draw::enable, draw::disable, draw::colour, draw::blendFunc, draw::matrixMode and so on, instead of including glew. Once callers work through draw::Cap::Texture2D, draw::Factor::SrcAlpha and draw::MatrixMode::ModelView, a comment that says GL_MODELVIEW forces the reader to translate back and forth. I want the example to use the names a caller actually types, which are draw::disable(draw::Cap::Texture2D) and draw::colour(1, 1, 1, fade). For the prose contracts, plain words or the draw layer's enumerator names are enough: "texturing (Cap::Texture2D) off", "the model-view matrix current", "wrap t = Clamp", "LinearMipmapLinear", "SrcAlpha with One or OneMinusSrcAlpha".

I could have kept the GL names in parentheses next to the new wording, but that keeps the old vocabulary alive in a header that should no longer depend on it. I could also have dropped the technical detail and written something vaguer. I don't want that, because these comments are the contract that the skip-invisible-draw and exact-copy checks rely on, and the precise conditions have to stay readable.

Some statements need care so that I change only the vocabulary and not the meaning. drawFullScreenQuad still leaves the depth test on, face culling off and the projection matrix current. endTexturedPass still leaves texturing off, both matrices popped, model-view current and the depth test on. For alpha, "GL clamps it to 0" becomes "it is clamped to 0"; the behaviour is the same, only the attribution goes. The copy condition used to allow GL_MODULATE or GL_REPLACE. I am rephrasing it as opaque white under the texture environment in modulate mode, which leaves the texel as it is. That narrows the wording to modulate, so the draw layer probably only exposes modulate, but I should still check that the implementation of the check agrees with it. One line there gets long after rewrapping. I will accept that rather than reflow the whole paragraph.

Nothing outside this header has to change for the wording itself. The implementations in overlay.cpp probably still need converting to draw:: calls too, if they are not converted already, so that the comments describe code that actually exists. I should also look for other comments elsewhere that quote this header's GL phrasing.

A test cannot pin down comment text. What is worth keeping, or adding if it is missing, is a test of the documented guarantees through the draw layer's state. After drawFullScreenQuad, the depth test should be on, culling off and the projection matrix current. After drawSprite, the texture's wrap t should be Clamp and its min filter LinearMipmapLinear. blendedDrawIsInvisible should report true for a zero or negative alpha under SrcAlpha/OneMinusSrcAlpha blending, and false otherwise.